Keyboard users can't move between controls: pressing Tab or Shift+Tab does nothing for focus, so a focused button or field can only be reached by clicking. Tab should step forward and Shift+Tab backward through every focusable widget in tree order, wrapping at both ends.

Right now FrameLoop::frame hands every backend event straight to root_.handle_event. The loop has set_focus and tracks focused_, but nothing moves focus from the keyboard, so Tab just reaches whatever widget sees it. I want the loop itself to claim Tab, with or without Shift but with no ctrl, alt or super held, before any widget sees it. That way Tab means the same thing everywhere instead of each widget having to pass it on. I'll put the matching check in a static is_focus_traversal. On a press, move_focus walks the tree, collects widgets whose is_focusable is true in tree order, finds focused_ and steps to the neighbour, wrapping at either end. If nothing is focused, or the focused widget has left the tree, it picks the first widget, or the last one when going backwards.

The release event is swallowed as well, so no widget gets half a keystroke. Every traversal event also asks for a redraw. I'll expose focused() so tests can check the result. Tests should cover forward and backward wrapping, starting with nothing focused, an empty focusable set (nothing happens), Ctrl+Tab still reaching widgets, and releases never moving focus.